When the program cannot reach its database at start-up, the user gets a raw technical failure, and the case list then sits empty with no hint of why. The user should be told the cause and what to do about it in plain words, once. The empty list should keep a notice that names which server and database it tried, so the user can see the cause. The notice must never show a password from the connection text.

Today PostgresEngine only opens a connection from the connection text. It calls PQfinish and rethrows when a start-up step fails. Nothing can describe that text in a form a user can read. The form's start-up notice needs to say which host, port and database were tried. Echoing the raw connection text would leak the password and clutter the notice with options, so I want a static serverName that picks out only those three parts. I let PQconninfoParse read the text rather than splitting it myself. That way quoting and URI forms are handled the same way libpq handles them. The parsed options go into a unique_ptr with PQconninfoFree so they are always freed.

If parsing fails, I return a phrase saying the text cannot be read. I keep the parts in a fixed order: host, port, database. Host defaults to "this computer" when none is named. Port and database appear only when the text gives them, and empty values are skipped. A test should pin down that a keyword-style text yields "host db1, port 5432, database helvarine". It should also check that a password never appears, that a text naming no host says "this computer", and that unreadable text gets the fallback phrase.